Today the test helper that renders a topic draws it as a picture of the sheet (an export) would. Once exports stop showing selection, drag-target highlight and hover, the drop-target highlight test no longer sees the drag colour. The test should check the drag colour the way a live view draws it.

The drop-target test renders node `a` with Render, then checks that the pixel at (330, 102) is close to the drag colour 0xF0CAA6. After DoNodeDragOver(false) it checks that the same pixel is white. Render is now meant to stand for a picture of the sheet, with no selection and no handles, so the highlight would not appear in that image and the first check would fail. I keep both checks as they are and switch both renders to RenderOnView. That helper draws the graphic the way a view does, with selection, drag target and hover shown.

Using the view render in both places means the white check after drag-over ends really proves the highlight goes away. It is not just white because the export path never draws it. I leave the repaint-count and IsNodeDrag checks as they are. Other node tests probably need the same switch wherever they read selection colour.